The install run currently works out where the application lives from the descriptor's raw destination text, and it does so in several places. One path makes the folder, another builds the lock file name and adds a "/" only when the text lacks one, and the launch plan carries both the text and a slash-terminated copy. These spellings can drift apart. The destination should be settled once, when the descriptor is verified, and every part of the run (making the folder, locking, space checks, launch) should use that single value. The run's tests should build their descriptors to match.

Today TRun gets its folder from the raw text in several ways. OnDescriptorLoaded creates `verified_->Destination` as written. `Lock()` goes through a free function, `LockFileName`, which appends ".lock" to `DestinationFolder()`. `PrepareDestination` and the install record open `TConfinedDir(verified_->DestinationFolder())`. The launch plan keeps `Destination` and `Folder` as two strings that describe the same place. The only check that the lock name handles a missing delimiter is the `LockFileName` test at the end of this file, which tries "/opt/app" and "/opt/app/". Each of these conversions is a place where the folder can be read differently.

I'm moving to a single `TDestination` that lives on the verified descriptor as `Folder`. The run then reads `Folder.Root()` for the directory it creates, the lock failure message, the confined directory and the install record, and `Folder.LockPath()` for the lock. `LaunchPlanOf` takes the destination explicitly, and `TLaunchPlan` keeps just one `TDestination Folder`. I could have let TRun build the destination from `Destination` on the fly. That would recreate the same scattered conversion I'm removing. Building it once, next to the verified descriptor, means every consumer agrees by construction.

This has a consequence for the tests. Several of them build a `TVerifiedDescriptor` by hand and set only `Destination`. Once the run reads `Folder`, those descriptors would probably have an empty or default folder, and the run would lock and create the wrong place, or nothing. Every site needs `Folder = TDestination(Destination)` right after the text is set. Those sites are the fixture setup, the per-case descriptors in the first-fetched-file test, the reserved or uncheckable file test, the cannot-fit test, the throwing-worker test, the events-after-failure test, and the "/dev/null/app/" test, which reassigns the text and so must reassign the folder too. Other suites that build descriptors by hand need the same treatment, including the downloader run helper and the menu entry descriptor. Where a test passes a bare `TDescriptorSettings`, it should pass a `TVerifiedDescriptor` so the folder is available.

The `LockFileName` test goes away together with the function. The property it checked, that the lock sits inside the folder whether or not the text ends in "/", still matters. It belongs with the destination type's own tests, and I still need to check that those cover both spellings. In this file, the destinations in the first-fetched-file and events-after-failure tests have no trailing slash while the fixture's does, so both forms still go through the run.

On edge cases, the "/dev/null/app/" destination must still fail the run, and the failure must still name the destination. The creation now goes through `Folder.Root()`, so I need to confirm that the root of such a path is something `CreateDirWithRetries` rejects, not something it normalises away. The lock-contention message now names `Folder.Root()`, so any test that matches that text has to agree with how the root is spelled. While I'm in `PrepareDestination`, the space check also counts the unpacked size of an archive still to be fetched when it unpacks for this platform, and it saturates sums at INT64_MAX so they can't overflow. The cannot-fit test should still fail before the first transfer.

The tests should pin down a few things. The runs that set `Folder` behave exactly as before. An unmakeable destination fails the run and names it. The lock and the install record both live under the same root that the launch plan's `Folder` points to.